The command numbers of the HTML Help calls are defined in several places: the viewer library keeps its own private copies of the display and close-all values, while the code that calls it and the tests get them from elsewhere, and help-contents has its own value inside the help system. Nothing guarantees the copies agree, so a mismatch would silently turn a request into an ignored command. Separately, the ANSI and wide entry points repeat the same decoding and error-catching logic. I want one definition of these Windows API values used everywhere, and one body behind both entry points, with no change in behaviour.

Today the viewer library declares HH_DISPLAY_TOPIC as 0x0000 and HH_CLOSE_ALL as 0x0012 in its anonymous namespace, and HelpCall switches on them. HtmlHelpA and HtmlHelpW each hold a full copy of the same steps. Each converts pszFile when it is not null and reads a topic from dwData only when the command is HH_DISPLAY_TOPIC and dwData is non-zero. Each then passes a null file pointer to HelpCall when pszFile was null, and catches everything so no exception reaches the caller. The only real difference is the conversion: QString::fromLocal8Bit for char, QString::fromWCharArray for wchar_t. Callers such as the help system and the tests use HH_INITIALIZE and the other command names from outside this file, so the values live in at least two places.

The fix for the constants is to include the shared Windows API header and refer to WinApi::HH_DISPLAY_TOPIC and WinApi::HH_CLOSE_ALL, dropping the local copies. Because they are used as case labels, they must be integral constant expressions that compare cleanly with an unsigned command. I still need to check that the shared header declares them that way and with the same values.

For the duplication, I considered having HtmlHelpW narrow its arguments and call HtmlHelpA. That would lose any character the local 8-bit encoding cannot represent, which is the reason the wide entry exists. Widening in the ANSI entry instead only adds a copy. A function template over the character type, with two FromApiText overloads for the conversion, keeps each entry exact and leaves one body. The template stays in the anonymous namespace, so it is not exported. The two extern "C" functions remain thin, default-visibility wrappers that keep their signatures and the Q_UNUSED on hwndCaller. The dwData cast becomes reinterpret_cast<const Char*>, so the topic is read with the same width as the file name, as before.

The edge cases carry over unchanged: a null pszFile still yields a null file pointer, a zero dwData still yields an empty topic, and a topic is read only for the display command. The catch-all now lives in the template, so both entries keep it. The other users switch to the shared names too. The help system's HelpCommand compares against WinApi::HELP_CONTENTS instead of its own HelpContents, the tests pass that same constant and the HH_* names, and the print form's page-setup code uses the shared OLECMDID and dialog-item names. While touching those, the test copies the viewer under a build-provided library name rather than a hard-coded file name, which needs a look in the build setup.

The existing tests drive HtmlHelpA with display and close-all, and they should keep passing unchanged. Probably worth adding a test that calls HtmlHelpW with a wide file name and a wide topic, including a character outside Latin-1, and checks that a window opens. That pins down that the wide path still converts with fromWCharArray and reads the topic as wchar_t.